The ring pictures redraw only the bins that changed since the last refresh, and the one check on that looks at a single refresh: draw a set of curves, change six bins, redraw, and compare with a picture drawn whole. In use the pictures refresh again and again, a few readings at a time, anywhere round the ring. A smoothed edge or line that is a little off after one refresh can build up, and one hand-picked step would not show it. I want it shown that the picture still matches a whole redraw pixel for pixel after every refresh in a long run.

Today the test reads degrees 0 to 300 and takes curves for both quantities once before and once after six readings. It then draws `before` and then `after` into one picture, draws `after` into a fresh one, and checks several things: exactly six bins differ, only those are redrawn, the redrawn area is non-empty and under a quarter of the picture, and no pixel differs. That covers one transition from a full-area first draw. It says nothing about a picture that has already been patched many times, and that is where trouble would show. Smoothed fills, the means' line and the dots reach past their bins. Redrawing one bin over old pixels can blend its edges with what was there, or cut off a neighbour whose parts overlap the same box. Small errors like that would pile up from one refresh to the next.

The drawing side probably deals with this by restoring the background inside the changed area and then drawing every bin whose parts reach into that area. That is why `DrawBins` takes an optional region and each bin now keeps its corner points and boxes. What I still need is a test that makes this matter. So I keep a list of curve pairs, one entry per step. The first step reads only degrees 0 to 120. The second adds the same six readings as before. Now 150.2 and 299.7 are bins read for the first time, 10.5 is a bin that changes and breaks the limit, and 359.5 is where the line wraps round, so the count of six should still hold. After that come thirty steps, each adding one to five readings at random degrees, with a cosine-shaped gap, noise on it, and a level derived from the gap.

For the randomness I use a small linear congruential generator on a `uint32_t` seeded with 7, not a standard library distribution. That keeps the sequence the same on every compiler and platform, so a failure can be reproduced. The gap formula uses `std::numbers::pi`, and I need to check that `<numbers>` is already included. The array of two curves per step needs `<array>`.

The scale becomes a problem with many steps. Changing it forces a whole redraw, which would hide what I want to test. So I build the scale from the last step's extent and assert at each step that it holds that step's extent. For each step I keep the last image, show the new curves, and make a fresh picture drawn whole. Then I check the following:
- the image size at the ratio is right;
- at least one bin differs from the previous step, and exactly that many are redrawn;
- the whole picture redraws all 360;
- the area stays between zero and a quarter of the picture.

The exact count of six, and the image differing from the last one, I only assert at the first changed step, where I know what changed.

For speed over 31 steps and eight combinations of ratio, polar or unrolled, and quantity, I compare the two images as wholes. I only count differing pixels when they don't match, and then report the count through `ADD_FAILURE`. A trace per step tells me where the drift starts. I pull the size out into one constant so the area bounds and the size check use it.

At the end, showing the last curves again must return an empty region and redraw no bins, as before. Both ratios still matter, because at ratio 2 the device rectangles of the copied area are aligned outward and clipped to the image. A mistake there would show up only as a few stray pixels after several steps.